When a picture object is grouped with other objects and the group is selected, the picture commands still reach into the group. Rotate, flip and image edit can change the picture, which then no longer fits the group's frame. A selected group should count as "no picture selected": no dialog, no change to the picture or its bounds, and the label stays unmodified.

Rotating and editing pick their targets from designer.SelectedObjects(), which probably flattens groups into their members. So the TVLImage inside a selected group gets rotated or handed to the editor. The clipboard path already uses its own FirstSelectedPicture, which reads designer.Selection() and takes only the first entry's Object, so a group there yields nothing. I want every picture command to follow that rule. I'll move FirstSelectedPicture into the shared hand-over code so EditSelectedPicture uses it. RotateSelectedPictures will loop over Selection() entries, with a comment that a grouped picture keeps its frame with the group. The set-picture, refit-bounds, handles, modified and thumbnail sequence appears both in the editor path and the clipboard path, so I'll pull it into one ReplacePicture. That refits from the image's current BoundsRect(), which should be the same rectangle the editor path saved after the dialog closed.

The test groups a bitmap picture with a rectangle and asserts that the selection is a single group. It clears Modified, force-enables btnRotate2, btnHRotate, btnImageEdit and image.3028, and triggers each one. It then checks that no modal dialog was shown, the picture data and bounds width are unchanged, and Modified is still false.